Damaged save files and odd captions can make the conversion helpers misbehave. Val stops reading at an exponent, so "3e+38" comes back as 3. Rounding NaN or a huge value, and narrowing to 16- or 32-bit integers, gives undefined or wrapped results. Reading a folder as a file should yield nothing rather than fail. All of these should give sane, predictable answers.

RoundEven currently casts std::nearbyint(x) straight to int64, which is undefined for NaN and for magnitudes beyond the int64 range. CInt and CLng then static_cast that result down to 16 and 32 bits, so an out-of-range value silently wraps. My plan is to have RoundEven answer 0 for NaN and clamp the input to ±9.0e18 before rounding. CInt and CLng will clamp the int64 to their own ranges rather than wrap, so CInt(1e9) saturates at 32767 and CLng(-1e30) at INT32_MIN. Saturating seems the least surprising choice for garbage data. Val scans sign, digits and a decimal point, then hands that span to strtod. I'll extend the span over an exponent only when at least one digit follows the e and its optional sign. That keeps "12 回" as 12.

ReadAllBytes on a directory can throw while iterating the stream, so I'll wrap the body and return nullopt on any std::exception. The tests should pin down each case: "3e+38", "12 回", NaN rounding to 0, the CInt and CLng saturation, and reading a folder returning nothing.